Every editor form repeats the same two help-pane bindings for its OK and Cancel buttons, with identical wording. That duplicates text across many screens and lets the wording drift. The standard OK/Cancel help should be set up in one place, so each form states only its own help.

Right now the TfrmEditChannel2 constructor calls SetHelpPane(HelpText) and then binds OKBtn and CancelBtn to the fixed strings about saving or discarding changes. TfrmChannelData, TfrmEngineering, TfrmAdvanced, TfrmScan, TfrmSelcallIdents, TfrmPageAlarm and TfrmOptions repeat that same sequence word for word. I'll give SetHelpPane an overload that takes the two buttons and binds the standard texts itself. Each form's call then becomes SetHelpPane(HelpText, OKBtn, CancelBtn), and the form-specific Bind calls after it stay unchanged. I prefer this over folding the binding into BindOkCancel, because the help pane doesn't exist yet when BindOkCancel runs in some forms, such as here.

In the same pass, several forms install their own eventFilter to swallow button-less MouseMove so that controls without help leave the pane alone. A shared KeepHelp helper replaces those filters, and the QMouseEvent includes go away. This file needs only the SetHelpPane call. A test should confirm that hovering OK and Cancel still shows the same two messages.